The tool refuses GPX files given through --gps-from and reports "unknown format" for them. Users with GPS tracks exported as GPX have to convert them by hand first. The tool should read GPX as a GPS input format, and it should still give a clear error for formats it really does not know.

The command-line test MistakesAreNamed uses "--gps-from gpx" as its example of an unknown format and expects the message unknown format "gpx". Once GPX becomes a format the parser accepts, that case will stop failing, and the test will break for the wrong reason. It would no longer check that a bad format value is reported by name. The accepted format names probably sit in a lookup inside the option parser. That lookup, and the reader it sends GPX input to, still need a look and will need to change alongside this.

I will keep the error case and swap its example for a value that stays unsupported. "kml" is a good choice because it is a believable mistake but not a format the tool reads. A new test should confirm that "--gps-from gpx" parses without error and selects the GPX reader. The existing case should pin down that the error message still quotes the bad value, now "kml".